Purchase lines and insurer price rows identify their item by the text shown in the grid's first column. The item code should instead travel as a number, so that what the user sees is never what gets compared or saved.

Right now the purchase screen builds each LineaEscrita from the grid's column-0 text, and validar_grilla looks for duplicates by comparing that string. The insurer price screen does the same. This ties the item's identity to whatever happens to be displayed in the cell. I'm going to make the code of LineaEscrita a qint64. Each grid row will also carry its code as row data. On the insurer screen the row data already marks "new" rows, so there it becomes a pair [exam, new]. I prefer this to just parsing the cell text, because the cell can stay purely for display. The price screen's "is new" check then reads the second element of that pair.

Rows without row data have to be skipped, both when checking for duplicates and when copying from Grid1. Otherwise an empty or invalid row would turn into code 0. The tests that build LineaEscrita need to pass numbers now: the leerlineas table passes 1, and the guardar test passes tubos and agujas directly. Those tests should still show the same problema, fila and totals for the same quantities and prices.